When I pick a texture for a mesh with "choose texture" and save the mesh, the choice is forgotten. The next time I open that mesh file, whether from the Open command or from the command line, it shows without its texture, and I have to choose the picture again every time. The texture chosen with a mesh should be remembered when the mesh is saved and should come back when the file is opened. Merging another file into a mesh that has no texture yet should also bring that file's texture. If the remembered picture has since been deleted or cannot be read, I want one clear message saying so.

Right now cmdOpen, loadCommandLineFile and appendToMesh read the geometry and frame the views, but none of them loads a texture. saveToCurrentFile marks the document saved and records the recent file but stores nothing about the texture. The only way to get a texture is chooseTexture, so every opened mesh starts untextured. What is missing is a link between a mesh file and its picture. I plan two helpers beside chooseTexture: loadTextureForMesh, which runs after a mesh file is read, and rememberMeshTexture, which runs after a save. I will call them from these command paths, and the helpers own all the lookup and reporting.

The call sites need care. In cmdOpen the load goes after rememberRecentFile. In loadCommandLineFile, loadMeshFile returns a result I currently throw away. I will keep it in a flag and load the texture only when that flag is true. A bad_alloc has already cleared the mesh and the file name, so it never asks for a texture. In appendToMesh I track whether `read` finished without bad_alloc. A merge that was rolled back must not pull in a texture. A merge also takes the file's texture only when none is loaded, meaning state.textureName.name() is 0, so it never replaces a texture the user already has. rememberMeshTexture goes after markDocumentSaved, when currentFileName is the saved path.

Outside this file, chooseTexture has to be split so that setMeshTextureWith can apply a picture on its own, and the loader can reuse it. Two texts are needed: TextureGone, which names the picture and the mesh it was chosen with, and TextureUnreadable. A missing or unreadable picture should give one message, and the old texture stays when there is no picture. Tests through the injectable read and upload should cover several cases. After opening a saved file, its texture returns. A merge into a textured mesh keeps the old texture. A merge that ran out of memory loads none. A failed command-line load loads none. A deleted picture gives exactly one TextureGone message.